The SAM generator's short reads carry full-resolution Phred qualities. Current short-read instruments write only four quality values, and their files compress far better. Users who benchmark compression want an opt-in `--binned` mode for short reads that gives realistic, binned qualities.

Today short_reads fills `qual` per base from `quality(rng, cycle, miscalled)`, which returns any Phred value offset by '!', and writes it straight out after the sequence. I want to map each quality onto the four bins 2, 12, 23 and 37. The cut points are below 3, below 15 and below 30, with everything else going to 37. A small inline helper, binned_quality, does this mapping. The cleanest place to apply it is just before `out.put(qual, kReadLen)`. Binning inside `quality()` itself would be wrong, because the RNG draws and the miscall logic must stay the same. That way a binned run carries the same reads as an unbinned one with the same seed, and only the quality string differs. Stats computed before that point stay unbinned, which is probably fine.

The parameter defaults to false so existing callers keep their output byte for byte. The driver needs a `--binned` flag and has to reject it together with `--long`. The flag goes in the usage text and the header comment, and `--binned` is appended to the @PG CL. A test should check two things. First, every quality character is one of '#', '-', '8' or 'F'. Second, SEQ and the other fields match an unbinned run with the same seed.